When a page turns out not to be UTF-8 but single-byte Windows-1250, `utf8PolishToIsoInPlace` copies bytes 0x80–0x9F through unchanged. In ISO-8859-2 those bytes are control codes, so the output shows invisible characters or garbage where the page had Windows-1250 letters, typographic quotes, dashes and similar symbols. The converted text should keep those characters. Letters that exist in ISO-8859-2 should become their ISO-8859-2 byte, and everything else should become a numeric character reference, so nothing is lost or misread. UTF-8 input and plain ASCII input must behave exactly as they do now.

The function rewrites the string in place. It skips eight-byte ASCII words quickly, folds two-byte UTF-8 Polish letters into one ISO-8859-2 byte through `table`, and at the first byte that is not such a pair it runs the tail check once. If that check decides the rest is something to append as is, it returns early. Otherwise the page is single-byte and every later byte is written through `data[w++]` untouched. That last path is the bug: Windows-1250 puts printable characters in 0x80–0x9F, where ISO-8859-2 has only control codes. I record that decision in a `singleByte` flag so later bytes in that range can be handled.

For such a byte I first look it up in the existing `cp1250ToIsoMap`. If it gives a different byte, that is a letter with an ISO-8859-2 equivalent, and it still fits in one byte in place. Otherwise I emit `&#N;` using a new `windows1250CodePoint` helper beside `cp1250ByteOf`, which returns U+FFFD for the five undefined bytes. A reference is longer than the byte it replaces, so in-place writing breaks. The cheapest fix, rather than always building a copy, is to stay in place until the first reference appears. At that point I copy the `w` bytes already written into a `spill` string, reserved at the size plus an eighth, and from then on append everything to it through a small `put` helper. The word fast path also writes into `data`, so it must stop once spilled. At the end the function either moves `spill` into `text` or resizes as before.

Tests should cover a Windows-1250 page with a mapped letter in 0x80–0x9F, a quote or dash producing a reference, and an undefined byte producing the U+FFFD reference. They should also cover a reference early in a long ASCII run, to check that the text after the spill point comes through intact, and UTF-8 input to confirm it is unchanged.